The toolbar test fixtures still reach the attached-component helpers through the old `fixtures` namespace. Those helpers now live under `test`, so this suite should use that name. Tests that still say `fixtures::` fail to compile, and the rest of the test code is moving to one consistent namespace.

Right now the fixture's SetUp builds its component with `fixtures::make_attached_component(false)`, then opens the view on it and wraps it in a `toolbar_rig`. The `attached` member is declared as `fixtures::attached_component`. The sibling toolbar test file now spells these `test::make_attached_component`, `test::attached_component`, `test::fake_view` and `test::test_component`, and it uses `file_selector_script` in place of `file_dialog_script`. So the helpers have probably moved to a `test` namespace, and the old spelling in this file no longer matches.

The fix is a plain rename of the two `fixtures::` references here. The unqualified `test::` should resolve to the helper namespace and not clash with `zt1::test`. That needs a look, but the other file already uses `test::` alongside `zt1::test`. This fixture uses no file dialog script, so only the rename applies. No test behaviour changes, so success just means this suite compiles and passes unchanged. I should also grep for any other `fixtures::` uses left in the project.